Two of the careers-file damage tests, DoubleDamageKeepsEveryWholeCareer and DamagedOlderCareerFilesKeepTheirWholeRecords, each repeat the same steps: write the damaged bytes as cqCareers.dat, set the preferences to their defaults, and call LoadCareers with notes. The repetition clutters tests whose real subject is what comes back: the result, the kept careers and the damage noted. Only this test code should change, with each test still checking exactly what it checks now. The aim is for more damage cases to be added later without copying that setup again.

Both tests run their cases in a loop. Each pass builds a damaged byte buffer and writes it to f.Doc("cqCareers.dat"). It then declares a cqCareerList, a cqPrefs put to defaults with SetDefaultPrefsOnly, and a cqLoadNotes, and calls LoadCareers(list, prefs, f.folders, &notes). After that it checks the cqLoadResult, the count, the slots and notes.damage. Apart from the expected values, the two tests perform those write-and-read steps identically.

I'll add a small struct next to these tests holding the three outputs: the result, the list and the notes. A static helper takes the SaveFolders and the Bytes, writes the file, sets up default prefs, loads, and returns the struct. I considered a helper that takes the list and notes as out-parameters and returns only the result. That keeps the old call shapes, but every caller would still declare three locals. Returning everything together lets the older-files test read straight from read.list and read.notes. It also keeps each assertion next to the thing it checks.

DoubleDamageKeepsEveryWholeCareer needs care, for two reasons. First, after the checks it modifies `back`, adding a "newcomer" career, and saves it with SaveCareers. So `back` must stay a mutable reference to read.list, and the read there cannot be const. Second, it later calls LoadCareers again on a fresh cqCareerList and uses the old `prefs` local. That local now lives inside the helper, so I have to declare a cqPrefs with defaults again right before the second load. The behaviour stays the same because the helper also sets the preferences only to defaults, so the second load sees the same prefs as before. Everything from the save onward still runs unchanged. In the older-files test nothing is changed after loading, so that read can be const.

The expected values and conditions stay exactly as they are. For example, the first test still expects Refused when the size is under 4 and Repaired otherwise, and its count is still checked against sz.kept.size(). The other test still expects Repaired and checks c.kept and c.said. The struct is value-initialised with {} so no field is left uninitialised before LoadCareers fills it. I'll put a brief comment on the struct saying the file is written as the careers file and read back with default preferences.

No new test is needed because this is a pure restructuring. The proof is that both tests keep their assertion counts and outcomes with every case. I'd also expect a failure message to still name the loop index through the `<< i` streams, which stay in place.